Today every loaded sound is copied into OpenAL whole, so a long track, such as music lasting many seconds, sits entirely in memory twice. Long sounds should be handed to OpenAL a piece at a time and still play at their own rate, with the same volume, pan and frequency behaviour as short sounds.

At the moment AlBuffer builds two stereo buffers, one per speaker side, from the whole Pcm. It owns its two sources and sets relative position, direct channels, gains and pitch itself, with the frequency clamped to kMinFrequency and kMaxFrequency. A streamed sound needs the same pair of gained-apart sources and the same volume, pan and frequency rules. So I am pulling that source handling into a shared sides object and the per-side sample split into SideFrames, which takes a start frame and a count. That lets a streaming buffer fill queued chunks from any offset without a second copy of the logic. The short-sound path then just fills one whole-length chunk per side. It must also detach AL_BUFFER from the sources before deleting its buffers, because the sources are now owned elsewhere.

In the device test I am adding a nine-second 44100 Hz stereo 16-bit wave. It is long enough to go down the piecewise path, and the test checks it still reports 44100 as its frequency, just as the short formats report their own rates.